The test code still depends on the `SessionAccess` helper, which mixes bank-slot constants and program-list access into one catch-all type. It also includes the widget headers from their old locations under `controls/`. The test suite should build against the current project layout. That means taking widget headers from their UI subfolders and getting bank constants such as the holding bank and slots per bank from the bank image model itself. Tests should not reach for a session-wide access shim. Test behaviour must not change.

This genetics pane test includes `ArrowButton`, `PictureScrollBar`, `PictureButton` and `ProgramGrid` from `controls/`. It also pulls in `model/SessionAccess.h` for one thing only: the `SessionAccess::HoldingBank` constant. `ParentsFromEarlierOffspring` uses it twice, once to snapshot the holding-bank slot 6 record before breeding and once to check afterwards that breeding leaves that record untouched. The widgets now live under `controls/ui/`, and the bank constants belong to `BankImage`. The sibling test files are moving the same way: they use `BankImage::SlotsPerBank`, `ProgramList` for list entries, and `protocol::`-qualified sysex helpers. So this file should follow the same pattern and not keep its own alias to the shim.

I'll point the four control includes at `controls/ui/`, drop the `SessionAccess` include, and write `BankImage::HoldingBank` in both places. `model/EditSession.h` is already included here, and it probably brings in `BankImage`, so I don't expect to need another include. I should still confirm that at build time. The other `generator/ui` and `banks/BankBrowser.h` includes stay as they are. Nothing in the assertions changes. The test keeps checking that the mother comes from the earlier offspring by comparing byte 20, and that the held slot's record copy is identical before and after `breed()`. Afterwards, a full compile of the test target is the real check, because any remaining `SessionAccess` reference or stale include path will fail loudly there.